Two problems in the project commands. First, `save` takes any length of session name, while other commands that take names (tracks, buses, markers, take lanes) should refuse names over the shared name limit. Second, turning autosave off can be refused because the stored path has since become unwritable. Stopping autosave must always work.

Today `save` requires a `path` string. It then remembers `session.name` and applies any `name` param, with no length check at all. Across the bridge, names should be held to the common byte limit. `CommandContext::namesWithinLimit` gives a single refusal with uniform wording. I call it in `save` right after the path check and before the name is touched. A too-long name then fails cleanly with nothing written and `previousName` never needed. A non-string `name` is left to the existing handling. A test should cover a save with an over-limit name. It should be refused with bad params and leave the session name unchanged.

In `setAutosave`, any non-empty path currently goes through `ProjectFile::checkWriteTarget`, even when `enabled` is false. So if the path has since become a folder or a FIFO, the user cannot turn autosave off. I gate that check on `enabled` being true. Turning it on still refuses bad targets with the save's wording. Tests should cover disabling autosave with a path that is now a directory, which should succeed, and enabling it with one, which should still fail.